A level check runs two searches, one at human pace and then one at pace 1. The states count it reports drops back when the second search starts. Anyone watching the progress sees the number fall. The count should keep rising across both searches, as one total of positions examined.

CheckJob::Run loops over the paces kHumanPace and then 1. Each pace gets its own check::Search. The progress callback already adds the time of the earlier search through `before + seconds`, but it passes on the states count of the current search only. So when the pace-1 search starts, the reported count restarts near zero while the time keeps growing. I want the count handled the way time already is. I keep a running total called counted and take a snapshot of it, countedBefore, for each pace. I then report countedBefore plus the largest count seen so far in that search.

I track seen as a maximum rather than trusting each callback value, so an odd smaller report cannot pull the figure down. When a search ends I add the larger of seen and r.states. This covers a final total that is bigger than the last progress report, and a search that never called back at all. A test should check that the reported states never decrease across the switch from one search to the next, and that the values in the second search start from what the first search reached.